The progress bar is too narrow in what it covers. It tracks one input at a time and appears only when that single input lasts at least half a minute. A batch of many shorter files can take a long time and still shows nothing. Work that likely runs in separate worker processes cannot report back to it at all. When the beat output is printed to the same terminal as stderr, the bar mixes into the results. The bar should instead show overall progress for the whole run, count finished inputs, and stay quiet when it would corrupt visible output.

Today `Progress` is built per input from a label, a sample count and a sample rate. It turns itself on only if it was wanted, the total is positive, `total / sample_rate` reaches `kLongInputSeconds` (30 seconds) and stderr is a tty. It trims the label to the file's basename, and to 37 characters behind "..." when the label is longer than 40. It redraws through `fprintf(stderr, ...)` only when the integer percent changes. `clear()` erases the line on destruction if anything was shown. Everything it knows lives in that one object, in one process, about one file.

That design is the cause of the problem. The 30-second threshold belongs to the run, not to each file, so ten 20-second files never get a bar. Inputs are probably analysed in forked children, and a child's `done` counter cannot reach a parent-owned object. Finally, `isatty(STDERR_FILENO)` alone cannot tell whether stdout goes to the same terminal. If it does, carriage-return redraws land in the middle of the beat listing.

I am replacing it with a `ProgressBar` that owns one `ProgressSlot` per input. Each slot holds total, done, rate and finished. The slots live in a `MAP_SHARED | MAP_ANONYMOUS` mapping, so a forked worker can write its slot and the drawing process sees the values. Pipes or messages back from workers would also work, but they would need a reader loop and framing just to move a few counters, and shared memory is far less machinery for that. If `mmap` fails, `slots_` stays null: `slot()` returns nullptr, `draw()` does nothing, and the run loses only the bar.

The bar is disabled at construction when it is not wanted, when there are no inputs, when stderr is not a tty, or when `sameTerminal(STDERR_FILENO, data_fd)` holds. That last check compares `st_rdev` of the two descriptors when both are ttys. `draw()` adds up `total / rate` over every slot with known values and shows nothing until that sum reaches `kLongRunSeconds`. The percentage is the mean per-input fraction: a finished slot counts as 1, and an unfinished one counts as `min(done, total) / total`. A slot whose total is unknown, such as a WAV stream with a placeholder length, adds nothing until it finishes. With more than one input the label becomes "finished/inputs inputs".

I redraw on every call rather than only on a percent change, because some other message may have cleared the line in between. Output goes through `write()` in a loop to `STDERR_FILENO`, bypassing stdio buffering, and stops on error. The line is formatted into a 128-byte buffer. Since the basename trimming leaves this class, a long single label could get cut by `snprintf`. I still need to check that the caller passes a short label. `clear()` keys off the last drawn string being non-empty, and the destructor clears the line before unmapping.

Callers have to change with this. The driver creates one bar per run and passes the descriptor its data goes to. It hands each worker `slot(i)`, checking for null. Workers fill in total and rate once known, advance done, and set finished. The driver calls `draw()` periodically and `clear()` before printing its own messages. All of that needs a look where `Progress` is used now. A test should run the tool under a pseudo-terminal and check two things. With stdout redirected and a long enough run, stderr carries the bar and ends with the erase sequence. With stdout on the same terminal, no bar appears. A further case should show that several short inputs together past the threshold produce the "inputs" label.